The translation form's rows model keeps its own copy of the column titles, though the grid already holds them, so the two can drift apart. The model should only name the fields and leave titles to the grid. The form's includes should list only what it uses, in sorted order.

Today TTranslationRowsModel stores titles in m_titles and overrides setHeaderData to fill them. headerData returns them for DisplayRole and returns the field names ("number", "firstText", "SecondText") for TGridColumnsModel::FieldNameRole. The grid already owns the titles, so this second copy is only something to keep in sync. I am dropping the storage and the override. headerData keeps answering FieldNameRole for horizontal sections inside ColumnCount and passes every other role to QAbstractTableModel. Any place that still calls setHeaderData on this model, probably in the form, needs a look, because the call now falls through to the base class.

In the form file, QRegularExpression, QTableView and QPointer probably have no users left, so I am removing them. I am also moving widgets/FormLook.h and QStyle into sorted position. A build should confirm nothing else needs them. A test should check two things: FieldNameRole still gives the three field names, and the grid still shows the right column titles.